The mnemonic verb of product-import-cli, like the other verbs, parses its own arguments by hand and writes straight to the process's standard streams. Each verb words usage errors a little differently, accepts a different set of argument forms (sheets, for instance, does not take "--" before an argument that begins with "-"), and cannot be run from a test with its input and output captured. I want the verbs to share one argument convention and one style of error and usage message. I also want mnemonic's behaviour to stay as it is, including negative numbers, "-" for standard input, and "--".

Today runMnemonic looks for "--help" or "-h" only when it is the sole argument. It then hands the rest to parseArguments, a loop that tracks whether "--" has been seen. It accepts "--options" and "--max" in both the "--opt=value" and the "--opt value" forms. It takes the next argument as the value even when that value is negative, and it rejects a second text. It marks the request as reading standard input only when the text is "-" and no "--" appears among the arguments. The printing then goes through QTextStream objects built on stdout and stdin, and usageError builds its own stream on stderr. The sheets verb handles its single argument with a different ad hoc check and its own messages. So every verb carries its own grammar and its own stdio.

The cause is plain duplication. Each verb has its own loop and hard-wires its own streams. That makes the behaviour drift between verbs and makes the verbs impossible to call in-process with fake streams. I am adding a shared VerbParser built on QCommandLineParser. It handles the options-anywhere, "=value", "--" and bare "-" rules, prints the usage line and option help, and returns 0 after --help or 2 after a usage error. Each verb takes a Console with out, err and in streams instead of opening stdout, stderr and stdin itself. I could keep the hand loop and only move it into a helper, but QCommandLineParser already does the tokenising. What is left for each verb is to check the values.

In mnemonic, "--options" and "--max" become value options whose value is named "N". The old usage text moves into their descriptions. After parse, I check each option that is set with the existing parseNumber, and I keep the message "--options needs a whole number from -2147483648 to 2147483647, not ...". Unset options keep the defaults of moMarkMissing and 255. No positional argument, or more than one, is a usage error. The "more than one TEXT" message now also says to put "--" before a text that begins with "-", since that hint no longer sits in the usage text. The carriage-return chop on stdin lines stays.

The awkward edge is "-". The positional list no longer says whether "--" came before it. So I treat it as standard input only when the text is "-" and the raw arguments do not contain "--". I also rely on QCommandLineParser taking the argument after a value option as its value even when it is negative. That needs confirming, because "--max -5" must keep working.

Outside this file, the run functions in Verbs.h have to take a Console& as well. Dispatch moves out of main into a runCommandLine that takes the argument list and the console. main only builds the three QTextStreams and a flag for whether stderr is a terminal. sheets moves to the same parser, with "name the workbook" and "one workbook at a time" errors and a failure() call for workbook errors. kinds, preview and import probably need the same conversion and still need a look.

Tests should drive runMnemonic with string-backed streams. They should cover a plain text, "-" reading several lines including one ending in "\r", and "-- -" converting the literal "-". They should also cover "--max -5" and "--max=-5" being accepted as numbers, a non-numeric "--options x" giving status 2 and the exact message, and no text or two texts giving status 2. Finally, --help placed anywhere should give status 0 with the usage on out.